The serial port's behaviour at the edges needs to be pinned down. The highest supported line rate, "1152000,n,8,1", must be accepted. On a terminal, a write that stays blocked past the write limit because nobody reads must fail and leave the port failed, even after room returns, until it is opened again. A wait on a closed port must return at once, even when called from a thread other than the windows' thread.

The port test already checks that SetLineSettings rejects a rate of 57601 and 1.5 stop bits and accepts "9600,e,7,2". It does not check the top of the supported range, so I want a case that accepts 1152000 with n,8,1. In the pty section the test writes a carriage return, waits for it, reads it back, closes the port and confirms that Write then fails. Nothing covers a stalled peer. For the "terminal" kind I want a 1 MiB Write with no reader to return false and leave HasFailed true. Then I drain the pty with the existing buffer until read returns no more, and check that a one-byte Write still fails. The failure has to stick until the port is reopened, so that a caller cannot keep writing on a link that already lost data.

The second gap is WaitForMoreBytes after Close. A wait that blocks for its full timeout on a closed port would stall a worker thread. I call it with 500ms from a std::thread, join it, and require the elapsed time on the existing clock to stay under 250ms, printing the value if it does not. The port code probably needs a look to make sure both paths behave this way.